The packed form's scaled-sprite alpha blend sits inside the scaling code as a standalone helper. It should instead be part of the packed form's own colour arithmetic, next to its other SWAR mixes. That way every way the forms differ is stated by the form itself. Results must not change.

Today the scaling header defines scaledAlphaBlend itself. It widens all four bytes, weights them by k + (k >> 7) out of 256, and narrows them back. ScaleAction branches on Form::packed to call it for the Alpha and AlphaValue modes. I am moving the rectangle, the step, the sampling and the alpha blends into each form's rules, so ScaleAction asks Form::scaledAlpha and Form::scaledAlphaValue instead. The packed form calls the same arithmetic, now named mixFull in the swar namespace, beside mix.

Keeping the old helper in the scaling header and calling it from Packed would pull scaling code into the form, which is backwards. So the blend moves into swar with the identical formula. The test that checks it against blend with the widened weight across every k from 0 to 255 now has to call swar::mixFull. It should still pin k = 255 giving s exactly and the skip on zero alpha. The portable form needs matching scaledAlpha and scaledAlphaValue rules, which still needs a look.